The fire effect's saved states for seeking take their full raw size, three cell-sized buffers each. So a 128 MiB budget holds few of them, and seeks replay from far back, especially at large frame sizes. The states should be stored packed so more of them fit in the same memory, while seeking still restores exactly the same fire.

Today FireEffect::Save copies mask, field and drops byte for byte into a FireSnapshot whose cells buffer is CellBytes() long. Restore copies them back along with the flame instance. FireTimeline takes a blank snapshot, fills it and keeps it, skipping the save when no memory can be had. That means every state costs the full uncompressed size, which is what bounds how many the budget allows. I want FireSnapshots to own the packing, so the effect only hands it the three buffer pointers, the flame and the frame. Save then takes the collection and frame, and Restore needs the collection to unpack.

Restore also gets a new way to fail: if unpacking fails, I restart the fire and return false, the same as when buffers can't be had. The timeline has to reset the snapshots with the per-buffer size, CellBytes()/3, rather than the total. The header comment on kDefaultBudget needs rewording too. A test should check that save then restore round-trips all three buffers and the flame exactly, and that a failed load leaves the fire restarted.